When a mosaic fails partway, because an image lies above the first and will not fit, the tool still writes an output file with that image missing. Failed runs should leave no output file at all, so nobody takes a partial mosaic, or any other half-written image, for a good one.

Right now a paste that fails with "Input image extends beyond output image" leaves the mosaic going. The status ends at 0, yet the next image is still pasted and out.img is written with the failed one missing. The current test even pins this down: a 100 by 160 output where the first 60 columns come from a.img and the rest from c.img. That behaviour is the problem. The same thing happens in other commands. The series statistics, difference and ASCII import also leave a header or partial pixels behind when they stop, fail or are cancelled.

The fix I want is to build the output somewhere temporary and give it its real name only after the whole run succeeds. That way an error, a failed write or a stop removes everything. The other way would be to truncate or delete out.img after a failure, but a crash or a cancel could still leave a partial file. The mosaic test should keep the status and message checks, drop the check on the output's size and pixels, and assert only that out.img does not exist.